In the add-in dialog, pressing Alt with the access key of the bar's Organize or Close button does nothing, so keyboard users cannot reach those buttons the way they expect. Alt plus the access key should press the button. Separately, a second click while the dialog is already open should fail quietly, without a message box.

Right now frmAddIn forwards OnLoad, OnResize and OnUnload from ui::Form to its own handlers, but it does not override OnKeyDown. That means Alt plus an access key never reaches the bar's Organize and Close buttons. I'll override OnKeyDown(int& key_code, int shift_state) and, when Alt is held with one of those keys, press the matching button. I'll do it on the form rather than inside each button, because the bar's buttons probably don't get key events themselves. I still need to check how the access letters are defined and which bit of shift_state means Alt. Since key_code is passed by reference, the handler can probably clear it once it is consumed. A test should cover Alt with each access key, the same key without Alt, and unrelated keys.

The comment on ShowAddInDialog also needs correcting. It treats "shown already" the same as a load failure, saying both show a message box. The intended behaviour is that only a failure to create the Lumatrel controls shows a box, and that box names the registering command. A second click while the dialog is open should just return an error with no box. I need to confirm that the implementation matches this and doesn't still pop up a box for the already-open case. A test should cover that second-call path.